Message boxes from our dialog helpers leave no trace outside the GUI. A test harness or support person watching the program from outside cannot tell what a box said. Offer an opt-in log line per box with its title and text, silent by default.

Right now messageBox builds a QMessageBox from the icon, the title and displayText(text), then calls exec(), and that is all. The text goes only to the screen. Anything driving or watching the app from outside, such as automation or someone reading a console, cannot see what was shown. I want a logging category, quarnel.dialogs, whose threshold is QtWarningMsg, so info messages stay off until QT_LOGGING_RULES="quarnel.dialogs.info=true" turns them on. Normal users see no change. I log through qCInfo instead of plain qDebug so the message can be filtered by name and kept quiet by default.

I log displayText(text), not the raw text, so the log matches what the box actually shows. I also swap newlines for spaces so each dialog fits on one line, which keeps external parsing simple. The log line has to go before exec(), because exec() blocks until the user closes the box. A test should enable the rule, show a box, and check that one info line of the form "title: text" appears with no embedded newlines.